The framework demo defines its own site type: a framework that holds parts placed in it and stubs out every name, lookup, reserved and undo-state hook. It also defines its own minimal entity that lives in a site. A second demo about to join the sequence in main needs the same kind of site and entity. Copying that boilerplate again would make it drift between demos and bury what each demo is actually about. The shared pieces should be defined once and reused, and the framework demo should keep behaving and printing exactly as it does now.

Today the framework demo's anonymous-namespace Site derives from KvFollowsNothing<KvFrameworkBase>. It keeps a name, an x/y offset and a vector of KvRefPtr<Site> parts. Besides place, takeAway and getFrameworkXform, it overrides getFrameworkName, containsFramework and a row of hooks that do nothing here: registerEntityName, restoreEntityName, findEntity, registerLegacyEntityName, the two reserved ops and getState. Pump is a bare KvFrameworkEntity that returns its site from getFramework and stubs cloning and undo state. None of that is specific to this demo. The story demo I'm adding next needs a named site that holds children and an entity that lives in it, so the boilerplate belongs in one shared header.

I'll move the name, the child list, place, getFrameworkName, containsFramework and all the stubbed overrides into a common DemoSite base, plus a DemoSiteEntity for the entity. Here, Site keeps only what is particular to this demo: the offset that feeds getFrameworkXform, and takeAway with its message. takeAway still erases the part from the list, prints that the site no longer holds it and calls updateObservers, now working on the base's children_ and name_. Pump becomes an alias for the shared entity rather than a thin subclass, since it adds nothing. I could instead have parameterised a template over the offset, but a plain base with protected members is simpler for demo code and lets each demo add its own behaviour.

A few things need checking. DemoSite has to expose name_ and children_ as protected, and children_ must have an element type that std::remove can compare against a Site*. KvRefPtr<DemoSite> should work through the implicit upcast, but I'll confirm that. DemoSiteEntity must be constructible from a Site*, the way Pump was, so the existing calls compile unchanged. The KvFrameworkBase include can go from this file. KvFollowsNothing stays, because Display still uses it. Any other users of place and containsFramework in this file should resolve against the base.

For verification, the framework demo's console output should match what it printed before, including the takeAway messages and the observer notifications that follow. The transforms seen through nested paths should be unchanged. Running main should still complete all demos in order, with the new story demo using the same shared types.